The CUTime tests and the FileTimes tests each carry their own private helper for building a platform::SYSTEMTIME from date and time fields. One is At and takes no milliseconds; the other is Make, which defaults every field after the day and also takes milliseconds. Both do the same field-by-field casting. This duplication should go, so that every test builds its time records one way, and the next test that needs a SYSTEMTIME does not write a third copy. The test behaviour should stay exactly the same.

In the CUTime test file an anonymous-namespace function At(y, mo, d, h, mi, s = 0) fills a platform::SYSTEMTIME field by field with casts to std::uint16_t. The FileTimes tests have Make, which does the same but defaults hour, minute, second and millisecond. The two copies differ only in their defaults and in whether they set wMilliseconds. Because At never touches wMilliseconds, that field's value there depends on what a default-constructed SYSTEMTIME holds, which I still need to check. Having a single builder settles the question.

I am moving this into a shared test-support header, SystemTimeBuilder.h, which offers testing_support::SystemTime. It needs Make's full signature: year, month and day are required, and hour, minute, second and millisecond default to zero. That covers every current call. CUTime calls it with five or six arguments, and FileTimes calls it with three to seven. I could have kept one file's helper and included it from the other, but a test .cpp is a poor home for a shared helper, and the anonymous namespace would have to go anyway. A using declaration in each file keeps the call sites short. In CUTime the ForeignTimeZone class still needs its anonymous namespace, so that namespace stays and now starts after the include. The header has to be reachable from the test target's include path, and that needs a look in the build setup.

The new helper has to be a drop-in replacement. The CUTime expectations, such as "2020/01/02 AM 03:04" and "1999/12/31 PM 06:00", and the FileTimes round-trip and out-of-range cases should pass with no change to their expected values. The FileTimes refusal cases rely on out-of-range values like 60 and 1000 reaching the record without any clamping, so the builder must cast straight through and never validate.